The grid control can report where a cell lies, but it cannot answer the reverse question of which cell sits under a given point. Clicks and other hit tests need that answer. A point inside a spanned cell should resolve to the span's first cell. Points over the headers, the grey area or hidden rows and columns should give no cell.

Today Grid has cellRect, which lays out shown columns and rows from the headers on using colPx_ and rowPx_ and skips hidden ones. Nothing maps a point back to a cell. I'll add cellAt, which walks the same layout so the two stay consistent. A small helper accumulates the pixel sizes of shown indices from 0 through maxCols_ or maxRows_ and returns the first index whose edge passes the coordinate, or -1 past the end, which is the grey area. Index 0 is the header, so any result below 1 means false. Negative coordinates are rejected up front. After the walk, spanAt redirects to the span's origin. Row and column are searched independently, which works because hidden ones never own pixels. The header still takes its pixels when shown, so this matches cellRect as long as isColShown(0) reflects header visibility. That needs a look.

A declaration with a doc comment goes in the header next to cellRect. Tests should pin down several cases. A point on the exact right or bottom edge of a cell belongs to the next cell. Points in the header and beyond totalWidth give false. A hidden column shifts the hits. A point anywhere in a merged span returns its top-left cell. The ListView's itemAt and the menu layout work are separate hit-testing additions happening alongside.